Every decoded callee or operator step re-reads its word's value cell and compares it with the value it was decoded with, on every run. This is a hot-path cost in tight loops. Steps should trust an unchanged callee without reading it again, while any rebinding of a callable or object still sends execution to the walker.

Today each K_CALL, K_COND, K_PAIR or method step calls something like step_word and same_value before it relies on its callee. That is a load through context buffers plus a cell compare, every time. I want a cheap global check instead. I'll keep a count, callees_replaced, that goes up whenever a value cell holding a native, action, op, function, routine or object gets overwritten. The check in replacing_value reads the type from the low 6 bits of the header and requires the 0xC0 bits to be clear, which probably excludes flagged cells.

A step stores the count in a new held field when it finds its word still good, and only for words whose context keeps values in a series. A function's own words live in call cells and are still read every time. The count starts at 1, so a held of 0 means the word was never found and can never match.

Fitting held into Op means narrowing count and which to uint16_t, so the decoder must refuse arities or field indices above 0xFFFF. The catch is that every writer of context value cells has to call replacing_value first. The unset_internal_words and fetch-options paths need it, and the other writers still need a look.

I'll add a debug-only assertion that re-reads the word and aborts on an uncounted change. Tests should redefine a function or object field between runs of a decoded loop and confirm the new value is used.